The test client fixture always writes the fixed e-mail "tester@example.org" and a server entry that holds only the host and port. Tests that log in with SASL, or that run against servers that refuse a user name containing "@", cannot set either of these. The fixture should let each test choose the e-mail and add extra lines under the server entry.

Today start() builds halyx.ini with a hard-coded email value. The USER line sends this value as the user name, and a server such as inspircd refuses one that contains "@". start() also writes the server list as a single literal string, with a Tests group and a Local entry that carries only HOST and PORT. That leaves no place for a line like "LOGIN: SASL PLAIN kate", which the new SASL registration tests need. I am giving the fixture an email member that defaults to the old address, so existing tests keep the same ini. I am also adding a serverLines list, and start() appends each item as a tab-indented line under the entry.

The simplest fix is to build the list in a QByteArray: keep the same header, host and port text, then loop over serverLines and add three tabs and CRLF to each line. This way the entry looks exactly the same when no lines are added. Both setters have to run before start(), because start() is where the files get written. A test should check that the added LOGIN line reaches the client, by seeing an AUTHENTICATE exchange, and that an e-mail without "@" reaches the USER line.